The frame watcher in the window walk under X quietly counts any window that disappears before the window manager frames it, and nothing fails. That hides real bugs: the program can show a window and take it away at once, or show a board that was already closed, and the test still passes. Such a vanishing window should fail the test unless the test closed it itself, together with any windows it owns. Every failure should also say which step of the walk showed the window, so a vanished or off-screen window can be traced back to the menu row that opened it.

Today TstrazRamekX notes every window the program shows through its application-wide event filter. In Sprawdz, a noted window whose QPointer is null or that is no longer visible is marked handled and adds one to the int niesprawdzone. Nothing else happens. A window that never got framed, because it vanished, simply drops out of the check. Only a window that stays on screen past czasMs with a frame not wholly on the screen calls ADD_FAILURE. The message names the window's class and title but not what the walk was doing when the window appeared.

The cause is that the watcher cannot tell a window the test closed on purpose from one the program dropped by itself. The walk does close windows, through ZamykaczModalnych once Gotowe says they are checked. It may also close boards before openbox frames them, so the unconditional count was the easy way to stay quiet. I want the test to mark what it closes, and treat every other unframed disappearance as a failure.

So I add a Zamykane(const QWidget*) that sets a zamykana flag on each note whose window is w or has w somewhere up its parentWidget chain. Closing a board also takes its child dialogs and tool windows with it, and those must not fail either. I could instead keep a set of closed pointers, but the QPointer in a note is already null by the time Sprawdz sees it if the window was deleted, so the mark has to go on the note before the close. In Sprawdz a vanished window with zamykana set goes into niesprawdzone, which becomes a QStringList of descriptions so the test can report which ones. Any other vanished window raises ADD_FAILURE, naming the step and how many milliseconds after showing it was gone.

For the step I add a public QString krok that the test sets before each action, for example "the main window" before c->show(). The event filter copies it into each new note, and both failure messages print "shown at" with it. A window shown during one step but checked later still carries the step that showed it.

The walk probably needs updating wherever it closes windows itself, to call Zamykane first, and BezOkna no longer skips the notepad and wordpad rows, since they now open the program's own editor. A test should show that the walk passes cleanly with those marks in place. It should also show that a window shown and hidden at once by the program fails with its step named, and that a child of a window marked as closing does not fail.